Reopening a saved project reads and parses every CSV file it refers to from scratch, even when those files have not changed since they were last read. On large files this makes re-opening slow. A project whose files are unchanged should open quickly by reusing earlier reads.

Today BuildSavedProject loops over the saved files and calls OpenFile for each one. OpenFile calls ReadFileUpdate with whole set to true, so ReadWhole runs a full ScanInfo and Import every time. A column cache already exists as a type, and the importer can probably both read from one and store into one. Threading an optional ColumnCache pointer down through BuildSavedProject, OpenFile and ReadFileUpdate into ReadWhole lets one path serve both reload and open. That beats adding a separate cached open path that would copy ReadWhole's logic. The parameter defaults to nullptr, so callers that pass nothing keep today's behaviour. In the header a forward declaration of ColumnCache is enough.

In ReadWhole I try ReadWholeCached first. On a miss I store the fresh read, but only when a cache is present and the data did not already come from it. Both branches fill the update through one shared helper. That helper should take the read identity from the importer rather than recomputing it. The main edge case is a file that changed since it was cached: it has to miss and be re-read. Tests should cover that case, and should also check that a project opened from cache gives the same series as one opened without a cache. A bench re-open of a saved project will show the gain.